Format currently accepts any argument. Passing a std::string compiles, but printf then reads the object through %s, which is undefined behaviour and can print garbage or crash. Such calls should fail at compile time, while numbers and C strings keep working. The UseLanguage comment should also say where the catalogue folder is by default.

Format is a variadic template that forwards its arguments straight to std::snprintf. The only protection is a comment asking callers to pass text as const char*. A std::string slips through and reaches %s as an object, and nothing warns about it. I am constraining the parameter pack with a concept built on std::is_scalar_v, which lets arithmetic types, pointers and enums through and rejects class types such as std::string. Non-scalar arguments like that are exactly what printf cannot take. I prefer this to adding overloads or converting std::string automatically, because calling .c_str() keeps every call explicit, and the constraint moves the comment's rule into the compiler.

A test should check with requires-expressions and static_assert that const char*, int, unsigned long and double are accepted, and that a std::string is rejected whether it comes alone or after a C string. Separately, the UseLanguage comment still says "locale" beside the program. I am rewriting it to name <prefix>/share/velta-control/locale for a program in <prefix>/bin.